Save dialogs should open empty in a given starting folder instead of prefilled with a suggested file name. The scripted prompts used in tests must follow this. Tests also need to see which folder each save dialog opened in, and what the window showed at the moment each message box appeared.

Today ScriptedPrompts records each message, and the titles and filters of its dialogs, and answers from queues. Its SaveFile takes a suggested_name, and that implementation records only the title. The Prompts interface now passes start_folder to SaveFile, so the override has to take that parameter or it no longer overrides. I record each start folder in a new save_folders vector, in call order, so a test can check where a dialog began. While I am there, SaveFile should also record its filter, as OpenFile's record already suggests.

The window's counter and bar are now drawn before the run's messages. A test can only check that while the box is up, because a snapshot taken after Run returns reflects later state. So I add an optional std::function on_message, called right after the message is stored and before an answer is taken. Its default is empty, so existing tests are unaffected. It gets messages.back() by reference, which a callback should copy rather than keep. This needs <functional>.